Searching the diary by a tag does not settle plain stored notes on its own. Any plain text whose bytes hold a "#" or a fullwidth "＃" counts as a maybe and has to be decoded and checked. The tags of stored text should be read straight from its bytes, giving the same answer as decoding would, so tag searches and tag counts avoid decoding every note.

Right now QueryMatcher::judge answers No for a tag term only when a plain text has no "#" and no "＃" in its bytes. Every other text is Maybe and goes through decoding. The tag rules already work on decoded text. I want a byte-level counterpart here next to findTags: tagSpansInPlainData gives spans within the raw character data, and tagsInStoredText returns the tags as written. Then judge can answer Yes or No for plain data. Pure-ASCII tags compare by lower case, and any other tag falls back to tagKey on that one span only.

The hard part is what stands before the "#". That means escaped entities such as "&lt;" read as "<" rather than as ";", malformed UTF-8 read as U+FFFD the way decoding reads it, web addresses, and non-ASCII spaces. Also, endsSomethingElse must only test the punctuation list for ASCII characters. Otherwise truncating a wide character to char16_t could give a false match. The test should feed the tagRule rows to tagsInStoredText with "&" and "<" escaped and expect the same tags. The random fuzz pieces should gain "#AB" and "/".